The Link unit tests for MIDI port handling have grown too heavy. One test pins the full wording of the "port is not available" warning and notice, so any rewording breaks it. Another also covers the port disappearing and returning, which the end-to-end test against a real JACK server now covers. The unit tests should stay short and sturdy. They should check that remembered names pick the port, that a missing name warns at each start but opens only one notice box, and that connecting opens the ports of the chosen names after other ports appeared.

Right now RememberedNamesChooseThePortAndAMissingOneIsNoticedOnce builds the complete notice sentence, which says "In Z" is not available and that Kalvenso Remote connects by itself when it is back. It compares the filtered warnings to exactly two copies of that sentence and also checks the notice box text against it. Inside the loop it resets both port numbers and writes midiInPortname on every pass. What the test cares about is the behaviour: no port is chosen, there is one warning per start, and there is a single visible box named portNoticeBox. The exact wording of the message is not part of that.

I will write "In Z" as midiInPortname once, before the loop. The value never changes between passes, so writing it each time adds nothing. Each pass still resets the input number to -1 and enumerates again. Resetting the output number does nothing for the missing input name, so that goes. For the warnings I filter on the stable part, MIDI port "In Z" is not available, and expect a count of two. That ties the check to the port name and not to the rest of the sentence. I drop the comparison of the notice text. Visibility and the count of one box already show the warning is noticed once without piling up dialogs.

The second test, ConnectOpensTheChosenNameAndFollowsItWhenItGoesAndComesBack, does two jobs. First it checks that the chosen names are opened after other ports have been inserted in front of them. Then it removes "In B", calls checkPortLists, checks the disconnect, the dropped configuration, the lists signal, the single warning and the notice, and finally brings the port back under a new number. That second half simulates through the fake what the reworked end-to-end test now does against a real JACK server. Its new name says it also follows the ports when they go and come back. Keeping both copies means every change to the follow logic has to be made twice, and the fake version is the weaker one. So I cut the unit test down to opening by name. I rename it to say that, and drop the portListsChanged capture and the admit call, which only the removed part used.

In what stays, I keep the check that openedIn and openedOut are 2, since they count "In New" shifting the ports. I keep the stored midiOutPortname check as a sign that the name is remembered. The midiInPortnumber and midiInPortname checks repeat what the first test already covers, so they go.

The other test files are being trimmed the same way. The dialog test loses its go-and-come-back section and keeps the "a choice stores the name" part. The end-to-end rigs get simpler helpers for reading peers with jack_lsp -c. Those files are being edited at the same time, and their follow behaviour is checked end to end. There are edge cases to watch. The filter string must match the warning's real quoting of the port name, or the count silently becomes zero and the test fails. The notice box's objectName must still be portNoticeBox.

The tests should pin down these points: -1 for a missing name on each start, exactly two matching warnings, a single visible notice box, ports opened at index 2 after the insertion, and the output name kept in settings.